Header verification re-runs the header rules far more often than it should on files that mix record kinds. The stored results for the header are chosen by the action and type columns, and each choice holds only one result. So two header kinds that land on the same place keep pushing each other out, and each record pays for a full rule check. This happens even when both kinds keep coming back. I want recurring headers to be recognised reliably, so that those files check faster. The errors reported must stay exactly as they are now.

Today `verifierEntete` builds a 64-byte key from the header columns, with columns 51 to 60 blanked. It hashes the action and type columns (19 to 26) into one of 16 `ZoneVerifiee` entries in `m.entetesVerifiees`, using the top four bits of a multiplicative hash. `verifierZone` then compares that entry with the key. If they match, it reuses the stored error codes. If not, it runs `verifierRegles`, writes the result into the entry and marks it valid. Each hash value therefore maps to exactly one entry. Two keys that share a slot, whether from different action/type values that collide or from the same action/type with differing other key columns, overwrite each other every time they alternate. That turns reuse into recomputation on every record.

I don't want to just make the direct-mapped table larger. It lowers the collision rate but does nothing for a pair that still shares a slot, and the same action/type with two different key contents always share one. Instead I'll keep 64 entries organised as 32 sets of two, taking the top five bits of the same hash and doubling them to index the set. The set is ordered by most recent use. If the first entry holds the key, it is used. Otherwise I swap the two entries. If the entry that was second holds the key, it is now first and known. If neither does, the old second is in first place and gets overwritten with the fresh result, and the old first survives in second place. The least recently used entry is thus the one that is replaced.

This requires `verifierZone` to stop deciding for itself whether the entry matches. The caller now passes a `connue` flag, and the match test moves into a small helper, `tient`. The test checks `valide` first, so empty entries never count as hits and swapping them is harmless. The trailer keeps its single entry and calls the same helper, so its behaviour should not change. The struct comment and the constant in `sMoteur` change along with this, and the `static_assert` pins the constant to 64 so the shift of 59 stays consistent. I still need to check whether anything else calls `verifierZone`, and whether code that resets the cached entries between files iterates over `NB_ENTETES_VERIFIEES` rather than a literal 16.

A test should confirm that reported errors are identical with the cache and without it. It should check that two keys alternating within one set are computed only once each. It should also check that a third key in that set evicts the less recently used of the two, not the one just used.